When a query's source sends text that is not valid UTF-8, the user should be told. Today the bad bytes can reach the sheet with no explanation. The rows should still come back, with the invalid bytes replaced by U+FFFD. The user should also get an information notice titled with the table and the query. It should name the field, give how many records were affected, and suggest declaring the source's character set with Charset= in the connection string.

The ODBC path already runs a stored query on its named connection and hands back a recordset. On a clean run the UI message list stays empty, and the neighbouring test checks exactly that. What is missing is any report when the driver's text is not UTF-8. I don't want to fail the query, because that would throw away usable rows over a character-set setting. I also don't want a silent fix, because the user would never learn why odd characters appear. So the plan is to replace the bad bytes, keep track of which fields had them and in how many records, and have the query post one notice afterwards. The notice uses the information style, since nothing failed.

The test should pin this down. I can use SQLite with CAST(X'FFFE41' AS TEXT): FF and FE are each invalid, so I expect two U+FFFD characters followed by 'A'. That checks the replacement is one character per invalid byte, not one per run. The test should also require exactly one message, the kInformation style, the title "Lumora - Отчёт - Запрос1", and the full prompt text with the field 't' and "1 record". I still need to look at where the ODBC reader decodes text and how it passes the counts up to the query runner. Clean queries must keep producing no messages.